In the item editor, picking a schedule kind only shows or hides the weekday and day lists. The time field always shows the full hours:minutes:seconds, even though a daily item runs by its hour, an hourly item by its minute, and a monthly item ignores the time altogether. Users cannot tell which part of the time matters. The editor should show only the relevant part, disable the time for monthly items, and state in a short line what the chosen kind uses. Switching kinds must not lose the time values that are hidden.

Today OnTimeTypeChanged toggles only the visibility of cmbWeek and cmbDay, and dtpTime keeps the kTimeFormat display whatever kind is chosen. I'll choose a display format per kind: "HH시" for daily, "mm분" for hourly, and kTimeFormat otherwise. When the format changes, I read the time first and set it again afterwards. That way the hidden minutes and seconds stay in the value, and switching back to another kind shows the time as it was. I only change the format when it actually differs. For monthly I disable dtpTime rather than hide it, so the value is still in place. A new lblScheduleUse label in the "when" row, taking the stretch's place, gets its text from ScheduleUseText for the kind, so the editor and the schedule code word this the same way. The label needs the header, a member and a QLabel include.

The test should step through each kind from a set time of 08:44:10. For each kind it checks list visibility, whether the time is enabled, the time's rendered text ("08시", "44분", full time otherwise) and the wording in the label. It should then raise the hour while daily is chosen, switch to monthly, and check that the saved strTime is "09:44:10".